When an OpenCore config.plist is read, only its contents come back. The file's on-disk format, binary or XML, is lost. A user whose configuration is stored as binary plist should get it written back in binary after the merge, not silently converted. Reading the file needs to report its format together with the dictionary.

Today readOpenCoreConfig returns just the OpenCore dictionary, or nothing for a missing file or a non-OpenCore dictionary. Whatever format the file was in is dropped at that point. The merge downstream, and whatever writes the result back, probably has to guess the format or fall back to XML. The other work around this points the same way. mergeOpenCoreConfig takes a DictionaryFile holding a root and a format and gives back a file that keeps that format. The drop classification reports a configurationFormat. So I want a reader, readOpenCoreConfigFile, that returns that pairing and carries an error string on failure rather than an empty optional. That lets a caller explain why a dropped file was refused. The existing readOpenCoreConfig behaviour stays, and its tests stay.

The test writes a binary plist that has a Kernel section and a Misc string containing a control character. XML can't carry that character, which is probably why binary is worth keeping. It checks that the reported format is Binary and that the root round-trips unchanged.